Under NO_COLOR, the highlighted menu entry is not reliably visible. The screen cells record only a character and colour attribute, so a highlight drawn in the same colours as the other entries, or on a black background, looks like any other entry. Under NO_COLOR the highlight alone should show in reverse video, whatever its colours.

Today a `Cell` holds only `ch` and `attr`, and `ScreenModel::write` stamps every byte with just an attribute through `put(ch, attr)`. Anything drawing the screen can only guess the highlight from the attribute. That guess fails whenever the cursor colour matches other entries or has a black background. I can't recover "this is the highlighted entry" from colour bits, so the cell itself has to carry it. I'll add a `highlighted` flag to `Cell`. Because equality is defaulted, toggling the highlight on identical text and colours still counts as a change and gets repainted.

Callers mark text through a separate `write_highlighted` rather than an extra argument on `write`. That way existing `write` callers stay untouched. Both paths go through a shared `write_cells` that hands `put` a template `Cell`. In `put` I set `look.ch` and store the whole cell. Line feeds still use only `look.attr`, so scrolled-in blanks are never marked highlighted.

On the painter side, the SGR choice, erase visibility and the remembered current colour must take the flag into account, and the test harness has to compare against that. Tests should cover several cursor colours, including 0x00 and 0x07, under NO_COLOR. They should also check that blanks scrolled in after highlighted text are drawn explicitly.